On the "Renomme" page, "Défaire" does not give back exactly what "Renommer" did. If the renaming was stopped partway, or some files could not be renamed, undo still acts on the whole range. It can then rename files the command never touched. Undoing a renaming whose destination numbers ran past 4294967295 and wrapped to 0 also goes wrong. "Défaire" should rename back exactly the files that really took their new names, and nothing else. A stop should leave its line in the log, as on the "Numérote" page. A press that renamed nothing should leave "Défaire" as it was.

Today PatternBatch always covers the command's full range. Its size is ValFin − ValIni + 1, or 0 when ValFin is below ValIni. entryAt builds the source number as a 64-bit ValIni + index and the destination as a 32-bit value that wraps. executePatternRenaming runs the batch and returns only the BatchRun. Nothing remembers which entries succeeded. So an undo can only invert the command with invertPatternRenaming and run the whole inverted range. A file that failed or was never reached then gets renamed "back" even though it never moved. A file sitting under a destination name that was not ours may get taken as well.

I want the page to work like the numbering page's numeroter and numeroteDefaire. First, run the batch with EntryOutcomes::Keep so that run.completed tells, entry by entry, what really happened. Second, keep that as the undo state. The state is a RenommeUndo holding the command and a vector<bool> over its range positions. It is wrapped in a RenommeStep together with the run. When run.renamed is 0, the step carries no undo at all, so the window can leave the existing "Défaire" alone. When the run was interrupted, interruptedLine goes into the log, which is why batch_report.h comes in.

For the undo I add a second PatternBatch constructor. It takes a list of positions, and size() then reports how many positions there are. entryAt goes through positionAt(index), which maps a batch index to a range position; in the full case that is probably the index itself. That needs the subset_ and positions_ members and positionAt declared in the header; I still need to check what is declared there. defaire inverts the command and collects the marked positions. It runs only those, then hands back its own step whose undo is sized to the full range, so undoing an undo stays exact too. I could have built a fresh list of names for the undo. But reusing the same batch keeps the two-phase logic and the phase texts in one place.

The wrap matters here. An inverted command's source is the old destination, which may have wrapped. So the source number must now also be cast to 32 bits, or the 64-bit sum would produce numbers past 4294967295 that name no file. For a range "Renommer" accepts, the source never wraps, so the cast changes nothing there. Other edge cases are an empty range, where size is 0, a stop in phase one or phase two, and positions that fail in the middle of the range.

Tests should work on real folders where each file holds its own name. Each file should end under its old name or its new name. Files outside the command, including ones another program creates between the phases, must keep their names and contents. The log should carry the stop line. "Défaire" should restore exactly the completed positions, including across the 32-bit wrap. A press that renamed nothing should leave no undo.